When a second copy of the game is launched, it just refuses to start. The already-running window stays hidden behind others. The second launch should instead bring the running copy's window to the front. SIGTERM or SIGINT from the desktop should also make the game save and exit cleanly instead of dying.

Right now checkSingleInstance calls Sys_TryLock on a lock path derived from the name. On failure it returns 0 and does nothing else. Sys_TryLock is a flock on an open descriptor that is kept for the life of the process, and it sits among the file functions. The running process has no way to hear that someone tried to start it again, and nothing in the main loop looks at signals. I am moving the lock into a new process section of the system header. There the lock file records the owner's process id, which the loser can read to wake the owner with Sys_WakeLockOwner. Sys_CatchSignals sets flags that are polled through Sys_StopRequested and Sys_TakeRaiseRequest.

On the app side, a failed lock calls announceRunningCopy(lock), which probably lives in the launch module. It still returns 0, so the refusal to start is kept. The owner must act on the flags from ordinary code, not inside a signal handler. So mainLoopPass ends with serviceSignals(), which will likely call Sys_RaiseWindow and start the save-and-quit path. Three things still need a look: that Sys_CatchSignals is installed early, what happens with a stale pid or an unreachable owner, and that a second SIGTERM ends the process at once. Tests should cover a second launch waking the first, and one SIGTERM producing a save before exit.